The CSV export writes a family's metric scale into every row that has one, whatever the row's values were made with. A row's lengths and areas are read as centimetres when the scale cell is filled and as pixels when it is empty. So a row whose values are still in pixels, or were scaled with another scale, gets mislabelled and its numbers are read in the wrong unit. The scale cell should be filled only when every scalable value in the row was made with that scale. Otherwise it stays empty, and the row counts as a row without scale.

Today `write` stores each header's cell under its type's column, and the `kMetricScaleColumn` cell is no different. At flush, every row is written with whatever cells it holds. `scaled` is true whenever the stored scale cell is non-empty, and `rowsWithoutScale` goes up only when it is empty. Nothing checks whether the row's values have anything to do with that scale. A pixel value sitting next to a scale cell looks like centimetres, and a value scaled by a replaced scale looks as if it were made with the current one.

To decide this at flush I need two facts per row. The first is which scale header was written into it, so in `write` I record `rowScale_[id] = header->getObjectId()` when the type is the scale column. The second is which scales the values were made with. A header tagged "scaled" names its scale under "history:inputs:metricscaleparameter", and the project now binds older stored values to their scale at load, so that property should be there. A header tagged "scalable" but not scaled is still in pixels, so I record "" for it. I read the metadata before taking the mutex and update the two maps under it. I keep these per-row maps rather than checking at write time because the cells arrive in any order: the scale may come after the values or before them. The flush already handles rows as a whole, and it is the only place where all of a row's cells are known together.

At flush, `scaleShown` is true unless some used scale differs from the row's scale id. When it is false, the scale cell is written as an empty string. `scaled` then follows the written cell, not the stored one, so the summary counts what the file actually says. An empty scale cell keeps its current handling: it goes into the empty-columns message but does not raise the level to a warning or count as an empty cell. It is a legitimate state, not lost data.

Some edge cases need care. A row with no scalable values keeps its scale shown. A "scaled" header whose input property is empty is ignored rather than treated as pixels, so a missing history entry alone does not hide a scale. A row without a scale has an empty `rowScale_` entry, which matches "" from pixel values, and its cell is empty anyway. Using `operator[]` on `rowScale_` inside the flush inserts entries for rows without a scale; that is harmless. `connect` must clear both maps alongside the other per-table state, and the header needs `<set>`.

A test should write one family with a scale and a value scaled with that scale id and expect the scale cell filled. Other families should have a value naming a different scale id, and a scalable pixel value, and expect an empty scale cell there. The test should check that `rowsWithoutScale` counts those rows, that the empty scale cell does not turn the row's log into a warning, and that a second `connect` starts with clean maps.